When the player serves a castle lord rather than the head of his house, it matters which superior hears his diplomacy proposals. An aid request should go to the lord he directly serves, and that lord should be the one who answers. A gift, like the other missions, should still go to the head. Nothing checks this split today, so it could quietly break. The wanted outcome is a screen test that pins down who answers each kind.

ConfirmVoiceCost is what a retainer goes through when he spends his voice to propose a mission. It asks "提案しますか", takes a yes, then shows the superior's answer in textLine, which begins with that person's full name and "@n". The existing test on this path only checks the result and the influence left over. It never checks who answers. In the fixture the envoy reports straight to ownHead_, so the head and the direct superior are the same man and no test could tell them apart.

To split them I add a castle lord, 榊玄蕃, at ownSeat_ under ownHead_, make him the envoy's superior, and play as the envoy. Then I run two cases through the same script. diplomacyGift should be answered by ownHead_ and diplomacyAid by the lord. For each case I answer はい and press Return twice to clear the messages that follow. I expect a result of 1, and I expect textLine to begin with fullNames of the expected answerer plus "@n". The test needs shell/draw.h, probably for the textLine and fullNames declarations.

Both values have to be reset before each case: influence goes back to 500, which is presumably enough to pay the voice cost, and textLine is cleared. Without the reset, the second case could pass on the first case's leftover text, or run short of influence. I check only the start of the text rather than the whole string, so the rest of the answer's wording can change without breaking the test. Whether the code that picks the superior for aid needs changing is still to be confirmed against this test.